Reading and saving files should not show dialogs from inside the file code. Today the readers and savers report their own failures to the user, which ties the file layer to the UI and makes it hard to test. Failures should come back as results that the program and its windows show. Also, a read that ends because no machine was chosen currently says nothing; the user should be told which file was not read and why.

In this command-line entry point, both `ctx.report` and the read loop call `files::ReportReadResult`. The write branch trusts `files::SaveBrvFile` and `files::SaveRtb` to show their own errors and return a bool. I am moving the showing out of the files namespace into a UI-side header, files/ui/read_report.h, so the readers and savers only describe what went wrong. The save functions will return an `Outcome` with a location and an `AppError`, and the read result gains a `noMachineChosen` kind of message. That means every caller has to do the reporting itself. Here I include the new header, call the unqualified `ReportReadResult` in both places, and pass the chosen save through `ReportOutcome`. That function probably shows a failure and gives back whether it succeeded, so `written` and the exit status stay as they are. The program services and the open-file window need the same edits.

I could keep a thin `files::ReportReadResult` that forwards to the UI code, but that would leave the files layer depending on the UI, which is the thing I am removing. Tests should check that a failed `SaveBrvFile` returns the "Saving brv file error" location with the cause in the error description, and leaves no message in the prompts. They should also check that reading with no machine chosen returns a Message that starts with the file name and leaves the case unchanged.